A build made from the source tree as it stands has an unfilled llama.cpp release data file. It still offers "llamacpp" as an available runtime whenever llama-server is on PATH or the Mac could install the runtime. A "llamacpp" plan needs the managed runtime, and that runtime cannot be installed or verified without pinned release data. So such builds advertise something they cannot deliver. "llamacpp" should only be offered when the build carries complete release data for this Mac's architecture. Tests need a way to see both states.

Today `llamaDistributionFor` parses the string from `llamaReleaseData()`, which is generated at build time. It returns "invalid compiled runtime distribution" when the data is not an object with a `distributions` array holding an entry for the asked-for platform. `nativeLlamaDistribution` wraps that for darwin and the native architecture. `LlamaCPP::Available` never asks whether that lookup succeeds. It only checks for the binary or installability and then a loopback endpoint. As a result, an unpinned build still reports "llamacpp".

I'll add `LlamaReleasePinned()`, defined as `nativeLlamaDistribution().ok()`, and have `Available` return false first when it is false. That reuses the existing validation, so "pinned" means exactly what the installer and verifier will later demand. A separate, looser check could drift from it. Testing this needs control over the data. The compiled string is fixed per build, so I'll route parsing through a small accessor. It returns either the compiled text or an override set through a test-only hook, `testhooks::SetLlamaReleaseData`, which exists only under `OLVENRAY_TEST_HOOKS`; passing nullopt restores the real data. The override sits behind a mutex because availability checks may run on other threads while a test swaps the data. The accessor copies the string out under the lock so no caller holds a reference to changing state.

The test should start from a state where "llamacpp" is offered: llama-server on PATH and installability forced true. It then sets the override to the unfilled release data file from the source tree, and also to an empty string. In both cases `LlamaReleasePinned` should be false, `AvailableRuntimeNames` should be empty and `LlamaCPP{}.Available()` false. After the override is restored, the test confirms that "llamacpp" is offered again.